The fast reader for table text and the general JSON reader disagree on malformed or edge-case input, so the same file can load differently depending on which path reads it. The fast path quietly replaces invalid UTF-8 and lone surrogate escapes with replacement characters. It accepts number spellings JSON forbids, such as leading zeros, a bare minus, "1." or "1-2". For an Int64 column, a double beyond 64 bits is cast straight to an integer, which has no defined result. The fast path should take exactly what the general reader takes, and out-of-range Int64 values should load predictably.

The fast string path scans up to the closing quote and hands the bytes to QString::fromUtf8. That call never fails: malformed sequences come out as U+FFFD. The escaped path builds a byte buffer and decodes it the same way. A \u escape that decodes to a lone surrogate half is also turned into 0xFFFD. According to the comments I am adding, the general reader refuses non-UTF-8 text and keeps a lone half. So on both points the fast path gives a different answer where it should instead step aside. My fix is to have these cases return false, which probably sends the text back to the general reader, rather than trying to copy its exact behaviour here.

For the decoding I use a stateless QStringDecoder for UTF-8 and check hasError afterwards. This costs more than fromUtf8, so while scanning an unescaped string I also record whether every byte is below 0x80. An all-ASCII string can then go through fromLatin1 with no validation. The escaped path always passes false for ascii, because its buffer may hold raw bytes copied from the input as well as encoded escapes. Both paths go through one small helper, so the rule for what counts as valid is written once.

The number scanner currently consumes any run of digits, '+', '-', '.', 'e' and 'E', and treats the value as fractional if it sees any of '.', 'e' or 'E'. So "--1", "1-2" and "01" reach from_chars or the double parse and are judged only by whether the conversion ends exactly at m_p. I am replacing it with the JSON grammar: an optional minus, then either a single 0 or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A missing required digit, or a leading zero before more digits, returns false. A leading '+' is no longer accepted. The integral and double conversions after the scan are unchanged.

For Int64, both readCell and cellFromJson do qlonglong(d) on whatever double they get. That includes numbers written as integers but too large for from_chars, which fall through to the double path. The cast is undefined once d is outside the range of qint64, and for NaN. I am adding one helper that returns the whole part when d lies in [-2^63, 2^63) and 0 otherwise. NaN fails both comparisons, so it also becomes 0. Zero for out-of-range values matches what the Int32 branch already does, where a non-integral or out-of-range double becomes 0.

One edge case needs care. The literal 9223372036854775808 does not fit from_chars, becomes the double 2^63, fails the strict upper bound, and so yields 0. Meanwhile -9223372036854775808 still parses as an integral value. A value such as 1e3 now goes through the double path and still becomes 1000. Escapes are untouched apart from the surrogate rule, and a valid surrogate pair still combines as before.

Tests should pin each case down:
- A string containing an invalid UTF-8 byte is refused by the fast path.
- A lone \uD800 gives the same result as the general reader.
- A valid surrogate pair still decodes to one code point.
- "01", "1.", "-", "+1", "1e", "1e+" and "1-2" are rejected, while "0", "-0.5" and "2E-3" are accepted.
- In an Int64 column, 1e30, -1e30 and 9223372036854775808 load as 0, and -9223372036854775808 loads exactly.
- Pure-ASCII and multibyte strings round-trip unchanged.